The 经营分析 (business analysis) screen gets slower as the range grows. Every query recomputes each day's figures from all the settled bills and their lines, so a year or more takes a long time. We want wide ranges to come back almost at once. The figures must still match the bills exactly after any change to a bill, a bill line, or a room's number or type. That has to hold whichever station or tool made the change, because a stale number in a business report is worse than a slow one.

Today the stats service's days() validates the range and the full-day hour, then builds every day's figures from the bills on each call. Nothing is kept between calls, so the cost grows with the range up to kMaxDays, and rooms, stays and nights are reworked every time. The fix is to keep each settlement day's figures in the main database: the day totals, the amounts by room type, and the nights that the stays settled that day covered. The service will then read the days it has and compute only the missing ones. The service side (compute, store, load, missing, forget) is already taking shape. This file has to provide the tables and keep them correct.

The hard part is keeping the kept figures honest. Invalidating from the service is not enough: other stations and other code paths write 消费主表 and 消费详细, and some of them may never touch the stats service. So I want the database itself to drop the day row whenever a bill or line changes. Recomputing the figures inside the database is not realistic, because the stay and night logic depends on the full-day hour and on how accruing 房费 lines pass between rooms. So the triggers only delete rows, and the service refills what is missing. A day row is valid only while it exists. I store 整日钟点 with it, so a change of that setting can be detected on read, probably by the service treating a mismatch as missing.

For bills, an update can move 时间 to another day, so update triggers clear both the old and the new day. Inserts clear only the new day and deletes only the old one. A line has no date of its own, so its day comes from its bill through 流水号. If a bill and its lines are deleted together and the bill row goes first, the line lookup finds nothing, but the bill's own delete trigger has already cleared that day. The by-type figures read 酒店手牌表, so any change to a room's number or type clears every day. Updates that touch neither column are filtered out by a WHEN condition, so routine room state changes do not wipe the kept figures.

On PostgreSQL, row triggers would run one delete per row when a table is emptied or bulk-edited. I'll use statement triggers with OLD/NEW TABLE transition tables and to_char on 时间. The room update trigger stays per row, because it needs the WHEN on old and new values. SQLite has no statement triggers, so there each row deletes by substr(时间,1,10), which assumes 时间 is stored as text starting with the ISO date.

Around this, build() calls statsTriggers for the main database, and the fingerprint gains an entry so existing databases get rebuilt and pick up the triggers. After the triggers are (re)made I clear 经营日汇总, since rows kept before them may already be stale. I'm also adding an index on 操作日志.操作, probably for reading the log by action, while the schema is changing anyway.

Tests should pin down several cases. A new, edited or deleted bill or line removes exactly its settlement day's row and leaves other days alone. Moving a bill's 时间 removes both days. Renumbering a room or changing its type empties everything, while other room updates do not. Emptying 消费详细 in one statement on PostgreSQL still clears the affected days. A rebuild leaves no kept rows behind. The report's results must also match a fresh computation for every case.